Some of the default command-permission tables are not laid out the way the formatter would lay them out. kHttp and kUpdater pack several entries onto one line. The project's formatting should be consistent so that formatting checks pass and later diffs to these permission lists stay small and easy to review.

The kHttp and kUpdater arrays list their four CommandSpec entries on a single line inside a braced initializer that ends with a trailing comma. Each entry pairs a command name with a boolean, for example "fetch" with true and "check" with true. The trailing comma in a multi-entry initializer probably tells the formatter to break it one element per line, so these two tables don't match what it produces. The same formatting pass also touches the http plugin test, where include order, using-declarations and long lines get rearranged. This is purely a layout change: every name and every boolean stays the same, and so does the order.

I'm putting each entry on its own line rather than dropping the trailing comma to keep them on one line. One entry per line makes adding or revoking a single command a one-line change. Short tables like kProcess and kSharekit have no trailing comma, stay on one line, and are left as they are. Nothing new needs testing. The existing permission and HTTP tests should pass unchanged, and running the formatter check over the file should report no differences.